When swelox-cli writes its rows into a pipe that nobody reads, such as a paused pager or a terminal stopped with Ctrl+S, the pipe soon fills and the tool waits for a reader. Pressing Ctrl+C or sending SIGTERM at that point should still end it promptly, within about a second. It should die by that signal, as it does when the output is flowing, and the pipe should hold only whole rows. A user must never be left with a tool that cannot be stopped, or with output that ends partway through a row.

Today `ConsoleListener::Line` writes each row with `fwrite`, then `fputc` for the newline, then `fflush` on stdout. The stop signals are handled by a thread that `StopSignals` starts after it blocks SIGINT and SIGTERM with `pthread_sigmask`. That thread takes a signal with `sigwait`, records it in `g_received` and requests a stop on the shared `std::stop_source`. The mask is probably inherited by the other threads, so no thread gets interrupted when the signal arrives. If the pipe is full, the writing thread sits inside the blocking write that `fflush` makes, and the stop request never reaches it. Stdio may also split a row across writes, so a pipe that fills partway can end in the middle of a row.

My plan is to send rows through a small writer on `STDOUT_FILENO` that takes the stop token. It writes each row, with its newline, in a single write wherever it can. While the descriptor is not writable, it waits in a way that also notices the stop request, probably by polling with a short timeout, rather than blocking in `write` forever. When it gives up it reports failure and an errno. `Line` keeps its current shape: on failure it records the error, sets `writeFailed_` and requests the stop. I would rather do this than unblock the signals in the writing thread. Unblocking would race with the `sigwait` thread, and it would bring back the risk of dying mid-row, which the sigwait design exists to avoid.

Edge cases need care. A write the stop cut short must not be reported as "cannot write the results". The recorded signal has to win, so the process still ends through whatever path re-raises it. That path needs a look, so that the stop-caused failure reaches it and is not taken for an I/O error. A partial write to a pipe must never leave half a row behind. Real errors such as EPIPE or ENOSPC must still come through as `writeError_`.

The test runs swelox-cli with -j 1 and 4000 copies of one small file, with stdout a pipe that the test never reads. It waits 1.5 seconds and asserts the tool is still running, which means it is blocked on the reader. It then sends the signal and requires the process to end within a second, killed by that same signal. Afterwards it drains the pipe. It checks that more than 4096 bytes were written and that the text ends in a newline. It also checks that the text equals the header followed by exact whole rows. The test covers both SIGINT and SIGTERM.